Include ordering across the codebase is inconsistent. Some files put project headers first, others put Qt or standard headers first, and gtest sits sometimes among the Qt headers and sometimes on its own. Every file should follow one grouping order so includes are predictable and reviews don't trip over reshuffles.

In this test file, the project headers (FtpErrorCodes, FtpClient, PyftpdlibServer, TempDir) currently come first. The Qt headers follow, then gtest in the same run, then the standard library headers. Other files in the tree use the opposite order, so no single convention holds. I'm settling on a convention for all of them. Test files start with gtest. Then come the standard headers, then a separate Qt block, and the project's own quoted headers come last. Within each block, headers are alphabetical.

This is purely a reorder, so nothing else changes. Every include is kept, no include is added or dropped, and the namespace code below is untouched. The one risk is a hidden dependency on order, such as a project header that compiles only because a Qt header came before it. Building every touched file is the check, and the existing tests should pass unchanged.